The receiver status bar can name only one device waiting to be assigned to a brew. When several devices send readings without a brew, for example an iSpindel and a Tilt, the user hears of just one of them. The status should name every waiting device, first come first, with wording that fits one device or several. A long list should be shortened so the bar stays readable.

Today ReceiverState holds a single waitingdevice string. receiverstatus turns it into "New device X: assign it to a brew". A second device waiting at the same time cannot be shown at all. I am making it waitingdevices, a vector in arrival order, so the window can fill it from the store. The store's list is probably ordered by each device's earliest waiting reading, and devices with no waiting readings stay out of it. With one entry, the message stays singular, exactly as before. With more than one, it becomes "New devices A, B: assign them to a brew". I cap the named devices at three and add "and N more" after them, so five devices read "A, B, C and 2 more". A plain join would let the text grow without limit. I keep the order as given and do not sort.

The problem and off states still take precedence, as before. The status test has to pin down the one, two, three and five device cases. In that test the initializer now passes {} where an empty string used to go. The callers that filled waitingdevice need a look, in the window receiver most likely.